The make-site tool's source, like several bench and test sources around it, does not match the project's formatting style. Its includes are not in sorted order: the schema header sits before the script header, and the errors header sits in the middle of the database tools. Some long calls and argument lists also wrap differently from how the formatter lays them out. This makes reformatting noisy and reviews harder. I want these files to match the formatter's output exactly, with no change to what the tool does, its options, or what it prints.

The make-site program parses its options, generates the site database, and on the server path opens the file's permissions so the server's own user can write it. It then writes the registry hives and prints a summary. None of that needs to change. What needs to change is the layout. The project includes are not sorted: "database/schema/DbSchema.h" comes before "database/DbScript.h", and "util/Errors.h" comes before the "database/tools" headers. Several statements also wrap in a way the formatter would not choose: the "name" option entry, the QFile::setPermissions call, and the printf argument list.

I will run the formatter rather than touch things up by hand. Hand edits drift from the tool's rules again the next time someone runs it. The sorted order is plain alphabetical by path, with "database/DbScript.h" before "database/schema/DbSchema.h" and "util/Errors.h" last. For setPermissions, the formatter moves the permission flags onto their own lines after the file argument. In the printf call it refills the arguments, so summary.products joins the earlier line. The format string and the argument order stay exactly as they are. That is the edge to watch: only whitespace and line breaks may move, never the tokens or their order. Reordering includes is harmless here only if each header is self-contained. That is probably true, but a build will confirm it.

The same mismatch shows up in the changeover bench and the catalogue bench sources, in the test database helper, and in a test support header. Each has unsorted includes, and all but the catalogue bench wrap QFile or QFileDevice flag chains by hand. I will format them in the same pass so the tree stays consistent. The catalogue bench also has a one-line TStopwatch constructor and an indented kJoin string literal that the formatter reshapes. The comment inside that string literal has to stay where it is.

No behaviour changes, so no new test applies. The checks are that everything builds, that the existing tests and benches run as before, and that running the formatter over these files leaves them unchanged.